When the user is partway through a drawing function, types a value into the entry line, and then chooses Undo or Redo, the typed value is not handled well. The drawing changes and the surface takes the focus, but the value either lingers with no way to use it or is silently dropped. I want a value typed for the current step to survive the Undo or Redo when the step that now waits takes the same kind of value, so pressing Enter on the drawing surface uses it. Otherwise the value should be cleared and the caption should show the prompt of the step that now waits. This way the user never has to retype a value, and stale text is never left in the entry line.

Today the Undo and Redo handlers invert a journal group, redraw, and give the surface the focus, and FollowUndoRedo moves the current function to its new step. Nothing looks at what was in the entry line. Once the surface has the focus, pic1_KeyPress sends Enter to the function's own key procedure, or else by the surface's own rule for typed values, not to applyEnter. So a value that is still shown cannot be taken. ShowMessageOverTypedValue only protects the value while the entry has the focus, so a message after Undo would also overwrite it.

I'll add FollowUndoRedoWithTypedValue to run in place of a bare FollowUndoRedo. Before following, it captures the value being typed. That is the entry text with its currentEntryValue kind while the entry has the focus, or the value an earlier Undo or Redo left waiting, so consecutive undos carry it along. BringBackTypedValue runs first so a message covering the value is never mistaken for it. After following, the value is kept in EngineState::waitingEntryValue only if its kind is not None and equals the new step's kind. Otherwise the text is cleared and ShowFunctionCaption restores the prompt. TakeWaitingEntryValue hooks Enter on pic1. It consumes the waiting value with std::exchange, uncovers it if a message sits over it, and runs applyEnter only while the entry text and the step's kind still match. Any key typed in the entry clears the waiting value, because what is typed there becomes the live value. ShowMessageOverTypedValue also has to treat a waiting value like a focused one and keep it under the message. Empty text must not count as waiting merely because it equals an empty record, so valueBeingTyped checks that the text is non-empty and equals the record's text.

I considered moving the focus back to the entry instead. I rejected it because the documented contract gives the surface the focus after an Undo or Redo. Tests should pin down several cases. A matching kind keeps the value and Enter on the surface applies it. A different kind clears the text and restores the prompt. An Undo that cannot run changes nothing. A message shown after the Undo does not lose the value. A second Undo still carries the value.